The pull side keeps a ring of what went into the hear filters and the clicks added after them, so that rehear() can run new settings over audio the server already holds. At the moment the ring is written and read one frame at a time, with a modulo per frame and the stereo layout hard-coded as indices 0 and 1. The frame ring and the click ring are kept in step only by convention. The wanted outcome is ring storage that copies in contiguous blocks, works for any channel count, and keeps both rings' sizing in one place. Rehear output must not change.

Right now keepHearIn() runs on the pull thread. For every frame it computes `(at + i) % kept`, where kept is taken from clicksIn.size(). It then writes two floats into hearIn at slot*2 and slot*2+1, and one float into clicksIn, or zero when no clicks were passed. rehear() has its own lambda, copy, that does the same modulo per frame in reverse. It reads the clicks back with another per-frame modulo and adds them to indices 0 and 1. So the hearIn layout is assumed to be stereo in three separate places, while kChannels is used elsewhere. The hearIn length is tied to clicksIn only because useRate() sizes one from the other.

Any range of frames in a ring splits into at most two contiguous pieces, one up to the end of the buffer and one from the start. I want a small ring type that knows its channel count. Its core is a walk(at, n, fn) that calls fn with each piece as (slot in the ring, offset into the caller's span, length). Over that I build put, which copies a block in and writes silence when the source is null (the clicks case), and get, which copies a block out. The click mixing in rehear() can use walk directly and add each mono sample to every channel. I prefer this to cleaning up the existing loops in place, because otherwise the slot maths and the stereo assumption would stay copied across keepHearIn, the copy lambda and the click loop. The warm-up pre-roll, hearWarm, is read straight in and isn't a ring, so it stays a plain vector.

Now for the edges. If the ring is empty (frames() is zero, before useRate() has sized it), walk must do nothing rather than divide by zero. The old loop in keepHearIn() guarded on `kept > 0`, and walk keeps that guard in its own loop condition. If n is larger than the ring size, walk keeps going round. The pieces then overwrite earlier slots in order, so the last write wins, as with the old per-frame loop. rehear() already rejects spans wider than kept anyway. `at` is a written-frame counter, and rehear() reads from `from - warm`. The guard `from - warm < hearSetAt + fadeFrames` returns early, and in useRate() hearSetAt is set from written, so I expect `at` never to be negative. That matters because a negative `at` would make `%` produce a negative slot, just as it does today.

Other things have to move with this. useRate() has to size both rings by frames, not floats. I'll write each one as rate * kHearInKeptMs / 1000, so neither depends on the other's float count. In rehear(), kept now comes from clicksIn.frames(), which matches the old clicksIn.size() because the click ring is mono. Sizing still happens only while the output is stopped. That is what keeps the resize away from the pull thread, and nothing about it changes. The hunks reference std::copy_n, std::fill_n and std::min, so I'll check that `<algorithm>` is already included.

The click loop in rehear() reads clicksIn.data directly instead of through get(). That avoids a scratch buffer, and it is why the data member stays public. It is a little leaky, but it keeps rehear() allocation-free.

A test should confirm that rehear() output is identical, sample for sample, to what came before. That includes a span that wraps past the end of the ring and a warm range that wraps separately from the main span. Clicks passed as null should come back as silence in the ring. An unsized ring should make keepHearIn() a no-op and leave rehear() returning 0. Running the ring with one channel and with two channels would pin down that the layout is generic.